The PNG picture reads the whole picture options only to keep a "paths" switch, and it feeds the path tracer ball by ball with a hard-coded count of three. It should just hand the balls to the tracer and no longer depend on the options.

Right now PngPicture takes the PictureOptions in its constructor only to copy options.paths into a member. add() returns early when that flag is false. Otherwise it loops i from 0 to 2 and calls tracer.add(i, balls[i]->position). So the picture knows two things it should not: whether paths are wanted, and how many balls there are and how to get at their positions. RunPicture::open passes options only to serve that flag.

I want the picture to forward the whole BallList to PathTracer in one call. The tracer then owns the indexing, which removes the magic 3. I also drop the options parameter and the paths member, in the header and at the one construction site in RunPicture::open. That means the paths switch must still be honoured somewhere else, probably by the caller or by whoever builds the picture. I need to check this, or paths will be drawn when they are turned off. A test should show that add() with a full BallList marks the same pixels as the per-ball version did. It should also show that with paths disabled, no coverage is written beyond the zeroed image.